The SECS-1 line mixes two kinds of failure in one plain int: its own codes (not open, peer closed, closing, too large) and negated system errnos. Internally a code can be mistaken for an errno. Keep the two distinct inside the line, while QXS232CRead and QXS232CWrite still return the same ints to callers.

At present Secs1Line::Read and Write return an int, and QXS232CRead and QXS232CWrite hand it straight back. Lower down, FdTransport turns errors into ints with -errno and ErrorCode(), and these sit in the same numeric space as kNotOpen, kPeerClosed or kClosing. So nothing in between can tell a layer code from a system error. The line's result becomes a typed SysResult, kept as either a count, a layer code or an errno. Because the two entry points are the public C-style boundary, I convert there and nowhere else. I do that with one small helper, Secs1Return, which wraps Negated(). Callers keep seeing a count or code unchanged and a system error as its negated errno.

Write loops and transport returns must move to SysResult::Code/Count/Errno, and TraceStatus has to accept the typed value. The bad_alloc and catch-all paths still return kNoMemory and the other plain ints directly. A test should pin that an EPIPE still reads as kPeerClosed. Another errno such as EIO should come out as -EIO, and a successful read should return the body length unchanged.